On Windows, the start-up test that points the settings file at a folder expects the literal text "Permission denied". That is the C runtime's wording, not the text Windows itself gives for a refused open, so it can fail there. The test should expect the system's own message for access denied.

On Windows the test builds its list of kinds with a single "folder" case, and it expects the reported reason to be the fixed string "Permission denied". Elsewhere the expected reason is "Not an ordinary file". When the folder cannot be opened, the reason the window reports probably comes from the system's own error text for the failure code, and for ERROR_ACCESS_DENIED that text is worded differently from the C runtime's strerror. Hard-coding the message would tie the test to one phrasing and one language.

So I'm building the expected text from SystemError(5).message(), since 5 is ERROR_ACCESS_DENIED. That means the test has to include descriptor.h, which I assume declares SystemError. I'll leave the non-Windows kinds as they are. I still need to check that the code which opens the settings file formats its Windows failures through the same SystemError path; otherwise the two messages won't match.